The sequence editor gives no way to copy, cut or paste instrument steps. A user who wants to reuse a run of steps in another oscillator, or to move steps somewhere else, has to retype the wave and the knob values by hand. Steps should be copyable to the clipboard as text and pastable back. The text should match the way instruments already read in a saved waveset file, so users can read and edit it, and so pasted text round-trips exactly through the existing format.

At the moment, TSarvikWaveset::BuildText writes each instrument inline. It writes an "instrument" line from HeldValue(instrument->Wave()), then calls FileTranspose, FileHold, FileBlend and FileVolume for four more lines, then a "reserved" line. The clipboard will need exactly those lines for a run of steps, but the code only exists buried in the whole-document writer. I could write a separate clipboard serializer, but then the file writer and the clipboard would drift apart. So I pull the per-instrument block out into AppendInstrumentLines, which works on an InstrumentValues rather than the live instrument object. The clipboard code already gathers a plain vector of values from the selection, so that type fits.

The knob lines are driven by a loop over the InstrumentKnob enum. Each key comes from KnobKey, and each value goes through FileValue(KindOf(knob), ...) instead of the four named accessors, so one conversion path serves every knob. KnobKey's switch has no default, which keeps compiler warnings if a knob is added. Volume falls through to the trailing return, so every path returns. The order has to stay transpose, hold, blend, volume, and the reserved "0, 0" line stays, so saved files don't change. InstrumentsText joins several instruments with a blank CRLF between them, the same spacing the osc loop uses.

The parser side gets ParseInstrumentsText, which reuses a shared ReadKeyLine, and it caps the count at the oscillator's room. A test should check that BuildText output for an existing document is byte-identical to before. It should also check that InstrumentsText fed into ParseInstrumentsText returns the same values, including multi-instrument runs and an empty run giving empty text.